Checking a decimal value against its column's declared scale is slower than it should be. Each check looks up the column's database type by field name and runs a regular expression over it again. This happens for every decimal value in every row, even though the declared types cannot change between preparations. On large loads into decimal columns that repeated work adds up. The check should keep behaving exactly as it does now, including its error message and leaving undeclared scales alone, but without re-deriving the scale for every value.

Right now `CheckDecimalScale` takes the field name from `TableStruct().FieldNames` by index. It fetches that field's entry from `FieldDBTypes` and matches a function-local static regex, one that looks for a "(p, s)" pair, against the type string. If nothing matches it returns, because the server keeps an undeclared scale. Otherwise it parses the captured scale, strips trailing zeros from the fraction and throws `EConvertError` when too many digits remain. Everything before the fraction work depends only on the table structure, yet it runs for every value.

`Prepare` already builds per-field vectors from the same loop over `FieldNames`: `dateFormats_`, `maxLengths_`, `maxBytes_` and `fieldKinds_`. It already has each field's type string in hand there. So I'll add a `scales_` vector next to them in the header. I'll clear it with the others, move the regex into `Prepare`, and push the captured scale, or -1 when the type declares none. I prefer this to caching lazily inside `CheckDecimalScale`. It follows the existing pattern, and the cache stays tied to the same preparation as the other per-field data. Unlike maxLengths_ and maxBytes_, the scale is not gated on `EnforcesTextLength`, because the old check never depended on it.

`CheckDecimalScale` then reads `scales_[index]`. If the index is past the vector's size it treats that as -1, so a call before `Prepare` or with too large an index still returns quietly instead of reading out of bounds. The field name is only needed for the message, so I'll look it up only when throwing. The message text stays unchanged. A test should pin down three things. A "(10,2)" column rejects "1.234" and accepts "1.230". A type without a declared scale accepts any fraction. Re-preparing with a different structure picks up the new scales rather than stale ones.